Several geometry and dialog helpers take the whole Viewer, even though each one only touches one piece of it. set_start_position reads and writes only the viewer state. set_size_fields and sync_mode_radios touch only the dialog and the current mode. This hides what they depend on and makes them awkward to call and test alone. Each helper should accept just the part it uses, and its behaviour should stay the same.

Today set_start_position(Viewer&) immediately binds v.state and never looks at anything else. set_size_fields(Viewer&, int) returns early for a mode outside 0..ZoomMode::count-1. Otherwise it sets the enabled state of the size_x and size_y controls and their labels from kSizeFields, all through v.dialog. sync_mode_radios(Viewer&) checks the radio whose index equals v.state.v_mode. I'll narrow them to ViewerState&, platform::Dialog& plus mode, and platform::Dialog& plus v_mode. I'm passing v_mode as a plain int rather than the whole state so the radio sync depends only on the dialog and a number. Callers already hold v.state.v_mode, and the tests drive it with an out-of-range 9, which must still leave every radio unchecked. I'm not folding the state and dialog into a new aggregate type, because plain parameters keep things simplest. finish_start_position still needs the window size for clamping, so it keeps taking Viewer&.

The header declarations have to follow. So do the call sites in the preset loader, the configuration writer, the main-window setup, the mode-combo and radio handlers, and the start-position picker. The same pass narrows similar helpers elsewhere, such as preset_name, values_from_controls, start_drag and press_window_buttons. Tests should keep confirming three things. Start positions still give kFarEnd before the clamp and the centred value after it. An unknown mode leaves the size fields alone. Every radio stays unchecked when v_mode is outside the range.